When the message dispatcher meets a create-graph frame over the size cap, the stream can't be read any further. It should answer the request with -110 and then close the connection. Today the create-graph answer path has no way to close the connection after the reply. The peer must still get the error code, and the broken stream must not stay open.

Right now sendCreateGraphResponse builds a response with generateResponse and hands it to sendResponse with a null completion. If generateResponse gives nothing back, it just logs "cancel sendCreateGraphResponse" and returns. Nothing ties the connection's life to the answer. Once the listen side stops blocking on a peer and reads through a per-connection reader, an oversized frame leaves the stream unreadable. The dispatcher needs to reply and then drop the connection, and the close has to come after the reply is written, not before. That is why I'm putting a closeAfterAnswer flag on ServiceRequest. The dispatcher could close the connection itself right after queueing the answer, but that would race the sender and could drop the -110. Instead I build a Completion that calls clients()->closeClient on the saved connection id and pass it to sendResponse.

There are edge cases. I copy request->connection into the lambda so it doesn't depend on the request staying alive. A null request means no completion. When the response is cancelled, I still call the completion with the dropped flag set, so the connection doesn't leak. A test should check three things: an over-cap frame gets -110 and then a closed socket, a too-large graph gets -110 and the socket stays open, and a cancelled response still closes the connection.